The camera editor always writes angle values with a point, such as "0.000", even when the editor runs in German or French, where the comma is the decimal mark. Users in those languages should see angles written their way. Typing either "." or "," should be taken as the decimal mark, never as a thousands separator, and clicking through a box without changing it must not alter the stored value. Screen readers also cannot tell which camera and which value a box holds. Each box should say its camera number and what it is. Warnings about the camera picture should appear in the user's language.

Today `showRecord` fills each of the eight boxes with `fromAnsi(kvr::cameraWordText(...))`. That text is fixed, so an angle always appears as "0.000", whatever the language. In German the user sees a point where a comma belongs. The boxes also carry no spoken name. A screen reader reaching "angleXEdit" has no way to say that it holds camera 2's X angle. Separately, the constructor's catch passes `e.what()` to `services.prompt.warn`. Other code is moving to `kvr::messageOf(e)` so that the warning comes out in the user's language, and this catch should follow.

For display, only angle boxes should be reformatted. The distances and the two tuning values keep `fromAnsi`, and `isAngle(w)` picks which path applies. The language-aware formatting goes through the decimal text helper in "widgets/decimal_text_qt.h". It takes the core's point-based string and writes it with the current locale's separator, so the core stays locale-free. Reading typed text back is the other half. It has to accept both "1,5" and "-12.3" in German and reject "1.234,5" with a warning. It should also probably treat a box whose text is unchanged as no edit, so the rounding of a shown value cannot drift the stored word. That commit path is not in `showRecord`, and I still need to check where it lives and change it to match.

For spoken names, I'll keep a table of translatable strings parallel to `kBoxNames`, marked with `QT_TRANSLATE_NOOP` under the "kvrgui::TCameraForm" context so that `tr` finds them. I'll set the names in `showRecord` instead of the constructor, because `%1` is the camera number and must follow `m_camera` whenever another camera is chosen. This matches how the track editor names its boxes per track in its own show routine.

Tests should run with German, French and English. In each case they should check the shown angle ("0,000" against "0.000"), what typing "1,5", "-12.3", "0,01" and "1.5" in English produces, and the word exported to KVR.EXE. The mixed input "1.234,5" must give exactly one warning, leave "0,000" shown and export word 0. Typing a box's own shown text back must leave its record word unchanged. A cleanup step should reset the language to English so later tests are unaffected.